The scale tests capture the program's window too early. Once the window reaches its expected size, the test waits a fixed short moment and then captures it. On a slow or busy display server the skin may not be painted yet, so the test compares a blank or half-drawn window and fails at random. I want each capture taken only once the skin actually shows, for both the closed window and the opened panel. If the window never draws, the capture should come back empty and the test should fail clearly. The screen-grab and window-lookup code shared by the test files should live in one place.

Today `TestScales::show` starts the program and finds its window with an `xdotool search --sync --onlyvisible` on the title. It reads the window geometry through an inline lambda that parses `getwindowgeometry --shell`. It waits until the window has the skin's closed size, sleeps 300 ms, and copies the window's area out of a full-screen `screenshot()`. It then clicks the link, waits for the open size, sleeps another 300 ms, and captures again. Having the right size only means the window manager has resized it. It says nothing about whether the program has painted, so the 300 ms is a guess. When painting runs late, the test compares an empty frame.

I'll replace the sleep with a check of the picture itself. A `drawn` helper samples a few points in the window's unscaled coordinates. It maps each point to device pixels as floor((p + 0.5) × scale), which should land inside the right pixel at fractional scales. It requires the title band colour at (30, 12) and (250, 12), on either side of the title text, and the body colour at (5, 100), beside the output box. These can't tell the closed window from the opened one, because the open window keeps the same title and body. So for the open state it also scans the line y = 218 from x = 5 up to 297. At least 151 of those points must match the question box colour. Requiring a majority, not every point, leaves room for text or edges in the box while still rejecting a panel that hasn't painted. A `picture` lambda retries grab, crop and check with `QTest::qWaitFor` for up to 10000 ms. It returns the last good image, or a null `QImage` if the skin never appears. If the closed capture is null, the test skips the click entirely, so it never clicks into an unpainted window.

I could have kept sleeping and just made the sleep longer. That still guesses, and it slows every run. Comparing successive grabs until they stop changing is another option, but it could settle on a blank frame. Checking for known skin colours is cheap and uses the skin constants the test already relies on.

The same `screenshot()` and the same xdotool geometry parsing also exist in the desktops test. I'll move `screenshot()` into the shared test header next to `pixelIs`, which needs the `QGuiApplication`, `QPixmap` and `QScreen` includes there. I'll drop the duplicate in each test. The window search and geometry parsing go behind `programWindow()` and `windowGeometry()`, probably in the xdotool helpers. I still need to check that their search title and `--sync` behaviour match what this file did inline. With the grab moved out, this file no longer needs its `QGuiApplication` or `QScreen` includes.

The test should pin down that the closed and open captures hold painted skin at every scale, including fractional ones. It should also show that an undrawn window turns into a null image within the timeout, which then fails the comparison, rather than an unrelated pixel mismatch.